The controls on a form cannot be told apart by assistive technology or UI automation tools, probably because several report the same name or none. Each control on every built form should be individually identifiable, so that screen readers and scripted tests can tell them apart.

Today FormWidget::build() creates the controls from the design d, lets the zoom place them, gives exercise windows a tooltip on the statement label, and then applies the design's tabOrder(). Nothing in it gives the controls identities that an accessibility client could use to distinguish them. So two buttons or edits with the same caption, or with no caption at all, probably look alike from the outside. I would rather not set names ad hoc in build(). I plan to put one helper, tellControlsApart, in a new ui/accessibility header. It takes the form widget and the design, so it can see every control at once and resolve clashes.

I call it once the controls exist and before the tab order is applied. That way every control built from d is covered, and so is the exercise statement label. The edge cases are duplicate captions, empty captions, and controls that show no text of their own. A test should build a form with two controls that share a caption and one control with no caption. It should then check that every control ends up with a distinct, non-empty identity. It should also check that the tooltip on the statement label and the tab order are unchanged.